When pfu_rename_ext replaces a directory and the rename fails, it tries to move the old directory back. If that move-back also fails, the old tree is silently left as "<to>.pfu-aside" and nobody is told. Users need to learn where their data went, and the header should document this.

Today pfu_rename_ext moves a directory that is in the way aside to "<to>.pfu-aside" and then renames from to to. If that rename fails, it calls pfu_rename(aside, to) and ignores the result. Nothing is lost under two faults, because the old tree still exists under the aside name. But the caller only gets the first rename's status and has no hint that the old target now sits elsewhere. The header comment also promises the directory is "moved back", which is not always true.

I keep returning the original status, so callers see the same failure as before. When the move-back fails, I emit a dbg_crash_msg report that names both to and aside. I also reword the header so the aside name is part of the contract. The existing two-fault sweep test should capture stderr, turning printing on with dbg_set_allow_print. In every run where the old tree ends up under aside, it should check that the report contains the aside path.